The open-files dialog in the conversion screen only offers *.flv and *.avi under "video". Files in other containers the engine can read, such as mp4, mkv, mov, webm or mpeg, are hidden unless the user switches to "all". The "video" entry should list every common media extension the engine can actually read with its FFmpeg build. Extensions whose demuxer is missing from the build should be left out.

Today the controller uses a fixed filter string with flv and avi only. That string no longer matches what the media engine opens through FFmpeg. I want the media layer to own the list, because that layer knows which demuxers exist. The controller would then just build the filter from it. The media layer will hold a static table that maps each extension (lower case, no dot) to a demuxer name: mp4 and m4v to mp4, mkv to matroska, ts, m2ts and mts to mpegts, wmv and asf to asf, and so on. An extension is returned only when av_find_input_format finds its demuxer. That way a trimmed FFmpeg build never offers files it cannot open. Hardcoding a longer filter in the controller would drift again and would ignore the build.

The declaration goes into the media header, which needs vector. The controller's filter becomes a function that joins "*.ext" patterns with semicolons and keeps "|all|*.*". A test should check that every returned extension is lower case with no dot, and that flv and avi are still there on a standard build. It should also check that an entry whose demuxer is missing is dropped.